The ASCII-only uppercasing that drives case-insensitive matching exists twice. The control panel's search has one copy, and another parsing module has its own private copy. They can drift apart, so searching and parsing could disagree on how Latin letters compare. Both should share one definition that leaves Chinese text untouched.

Right now the control panel source defines `UpperAscii(std::wstring_view)` and declares it in its header next to `EntryMatchesQuery`. Another module keeps its own anonymous-namespace `UpperAscii(std::wstring)` with the same loop: it maps a-z to A-Z and leaves everything else alone. Two copies of the same rule is the problem. I could have the parser include the panel header, but that would pull UI code into the parsing module. The better home is `core/list/DisplayText.h`, next to `DisplayCut`, which is already a text utility both sides can use.

So I'll move the view-taking version into DisplayText and document it there. The panel header will include DisplayText and drop its own declaration, and both old definitions go away. The by-value version becomes the string_view one, so callers passing a temporary `std::wstring` still work. Other includers of the panel header probably still get the name through the new include, but I should check them. A test should pin down that a-z becomes A-Z and that digits, punctuation and CJK characters stay as they are.